The 64 MiB tar extraction benchmark reports MB/s based on wall-clock time. This machine is shared, so those figures swing with whatever else is running, and one run tells us little. I want the plain, heatshrink and GNU tar rates, and the heatshrink decode rate, to be based on CPU time (user plus system) and to hold steady across runs. Each run of the firmware image should also start from a fresh power-up rather than inherit state from an earlier round. This matters because the numbers are meant to compare our extraction against GNU tar on equal terms.

Today every rate goes through `bench_mb_per_s` with a `std::chrono::steady_clock` duration. The image's plain and heatshrink extractions are timed inside `bench_tar_operator`. The decoder is timed in `bench_hs_decode`, and GNU tar is timed around `bench_shell`. The benchmark body does one pass per state iteration, and the image runs through `sim_run` in this process. On a loaded box, wall time counts time spent waiting for the CPU, so the figures measure the machine's load as much as our code. A single sample gives that noise no chance to average out.

I'll switch to CPU seconds. For work in this process, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` covers every thread. That fits the simulator, because each simulated task is a thread of the process and the card model's writes to the /dev/shm image show up as system time. GNU tar runs as a child through the shell, so its cost only appears in `getrusage(RUSAGE_CHILDREN)`. I'll sum ru_utime and ru_stime and take the difference around the `bench_shell` call. That delta is clean only if every other child has already been reaped before the first reading. `bench_shell` probably waits on its child, and the isolated simulator run should be reaped before the next round starts, but I still need to check both. `bench_mb_per_s` will then take plain seconds, with a small helper to convert a timespec.

I'd rather not keep one long run per iteration. I'll do three rounds inside each iteration and keep the best value of each rate. The best value is the least disturbed sample. A mean would just pull the noise back in.

For the image to start from a fresh power-up each round, it has to run in its own process. `sim_run_isolated` does that, and I'll need to confirm it returns the same result status `sim_run` does. Running in a child breaks the existing hand-off, though. `bench_tar_operator` writes `bench_tar_rates`, and in a forked child that write would never reach the parent. I'll make `bench_tar_rates` a reference into an anonymous shared mapping, created once at static init with MAP_SHARED. That way the existing code that reads and assigns it, including the `bench_tar_rates = {}` reset each round, keeps working unchanged. The operator's timing still uses the process CPU clock, which in the child measures the child's own threads. That is exactly the extraction.

The remaining details follow from that setup. A local `best` collects the maximum of plain, heatshrink and hs_decode over the rounds. After the loop it is written back into `bench_tar_rates`, so the counters code below is unaffected. `gnu` likewise becomes a running maximum. The GNU tar command gets `mkdir -p` on the gnu directory first, so each round can extract without depending on earlier setup. The error paths still break out, and now they leave only the inner round loop. I need to make sure a failure there still ends the benchmark cleanly and doesn't carry on into the next state iteration with a half-set `best`. The header comment will explain why rates are per CPU second and that each figure is the best of three. `<chrono>` goes, and `<sys/mman.h>`, `<sys/resource.h>` and `<time.h>` come in.

To check it, I'll run the benchmark a few times on a busy machine. The reported plain, heatshrink, hs_decode and GNU rates should be nonzero and `ok` should hold, which proves the shared mapping really carries the child's results back. The rates should also vary noticeably less than before. If the plain or heatshrink rate comes back as zero, the shared-memory link is broken. If the GNU rate looks implausibly high or low, the children accounting is probably picking up or missing the wrong process.